Bookmarks exported from a plain (non-kepub) EPUB on the reader come out with positions that are wrong. Today a book marked application/epub+zip has parts that are just table-of-contents entries, with a file offset and size of zero. They give no place in the book, so every annotation's position reads as 0.0. For such books the reader stores each bookmark's whole-book progress in ChapterProgress. Exported positions should show that progress, so that readers see where each note sits in the book.

Today the position of an annotation is worked out from the part it belongs to. The part's ___FileOffset and ___FileSize place it in the book, and the bookmark's ChapterProgress places the bookmark within that part. That holds for kepubs, whose parts say where they are. A plain EPUB's parts give zeros there, so the sum probably collapses to 0. I want the volume to know it is a plain EPUB. I'll read MimeType as an optional column next to the other book facts in ReadBookFacts and keep a flag on AnnotatedVolume that is true when the type is exactly application/epub+zip. When it is set, the position builder should use ChapterProgress times 100 as the position. Some bookmarks may carry progress that would be dropped as outside the part; that code still needs a look. Keying off the MIME type is better than guessing from zero offsets, because a kepub part could legitimately start at offset 0.

The shared fixture has to state its kepubs' MIME type, so the existing position tests keep their meaning. The new test turns the rich book into a plain EPUB with zeroed offsets. It sets r1, r2 and r3 to 0.0100503, 0.477386934673367 and 1.0. It expects 1.0, 47.7 and 100.0, so one-decimal rounding and the full 100 endpoint are both pinned. r4 and r5 keep the fixture's own progress, which comes out as 0.0.